Unfinished receipts on a printer are settled only when the printer connects. A client that opens a new fiscal receipt (command 48) through a command method or a custom command can do so while an earlier receipt is still unresolved after a fault. That risks a second or mixed receipt. The command should instead be refused unsent, with a clear error, until the earlier receipts are settled.

Today TKELMORA calls settleUnfinishedReceipts when a printer connects, and the receipt service settles a printer's open journal entries before that printer takes a new receipt. Command methods and CUSTOM_CMD go straight to FDORRIK, so an opening command can reach a printer whose last receipt's outcome is unknown. The receipt service is meant to offer ClearForOpening for this. I want a small wrapper on TKELMORA that the command paths call before running command 48. For CUSTOM_CMD I match CMD & 0xFF against 48 and return false when the wrapper refuses.

The wrapper returns 0 and does nothing when the journal service is absent (Receipts(false)), when there is no printer, or when the serial is empty. A till that never printed a whole receipt has no journal to settle. When the service answers RECEIPT_PRINTED, the command goes on. Any other answer is logged, then receiptError sets the last error and ON_ERROR with OPEN_REFUSED_UNSETTLED and a JSON message, and that code comes back. The build without a journal gets a stub that returns 0. Tests should pin four cases: refusal leaves the command unsent, the error text carries the service's message, a clean journal lets 48 through, and the no-serial case passes through.